After a backup is restored, the logged-in employee's session still holds the old database's employee record and shift state. If that employee is gone or inactive in the restored file, they stay logged in. The session should follow the restored file.

Today SessionViewModel keeps its own employee_ and shiftOpen_ from the moment of login. Nothing refreshes them, so a database replacement leaves them describing the previous file. The admin side now announces a restore through databaseReplaced, and the app wiring reacts by clearing the sale and reloading the other view models. For the session it needs a call that re-reads the current employee against the new file. I add recheckEmployee. If nobody is logged in, it does nothing. Otherwise it looks the employee's id up in employees().listEmployees(). I am taking that list as the active employees, which I should confirm. If the id is missing, it calls logout, which clears the actor and the shift flag. If the id is found, it replaces employee_ with the stored card and asks shifts().openShiftIdFor to decide shiftOpen_.

A separate "reload" that logs everyone out would be simpler, but it would throw out a valid session on every restore. Both paths end by emitting changed(). Logout already emits changed, so views notice the forced logout. Tests should cover three cases: an employee missing from the new file gets logged out, a present employee picks up the stored shift state, and calling it while logged out changes nothing.